Several mission scripts each carry their own private copy of the same two small helpers: one that turns a unit id into a unit, treating an id of zero as "no unit", and one that sends a message to a unit's controller only when the unit and its controller exist. Some scripts also have pointer-based variants and a mover variant. The copies are identical in intent but maintained separately, so a fix to one will not reach the others. I want every mission script to use a single shared version, with each script behaving exactly as it does now.

In this mission script, the C2M4 one, the anonymous-namespace helpers at the top define Unit(id), which returns null for id 0 and otherwise asks vnUNITMAN_GetUnit, and ToUnit(id, msg, p1, p2), which sends through SGE_Send to unit->pController only when both the unit and its controller are present. Both parameters default to zero. Nearly everything else in the file goes through these two: IsDead, ToParty, PartyAbility, CreateCharacter, FindSpecialUnits, the Ferrand checks, the repair steps, TerranKilled, DisembarkDone and the comms sequence end. The C3M3 and C2M7 scripts carry the same two definitions word for word. C2M3 has a version of ToUnit that takes a unit pointer, and it also has ToMover, which sends to pMover with a zero second parameter.

This is plain duplication with nothing mission-specific in it. A private copy in every script means that any change to the lookup rule or to the controller guard has to be made in several places by hand. The project already has a shared vn MISSION helper layer that these scripts call (vnMISSION_StartSequence, vnMISSION_DimMark, vnMISSION_HudLine), so that is the natural home. I will add vnMISSION_Unit and vnMISSION_ToUnit there, and probably a vnMISSION_ToMover as well, delete the local copies, and rename the call sites.

One other approach would be to keep the short local names as thin wrappers that forward to the shared functions. That leaves a layer of indirection in every file and does nothing to stop new copies from appearing, so I will rename the calls directly. Because C2M3 sends to a pointer it already holds, the shared ToUnit should probably be overloaded for both an id and a const VNUNIT*. The id overload can then resolve the unit and hand off to the pointer overload, which keeps a single guard on pController. The defaults of zero for p1 and p2 have to stay, because calls such as ToParty and the SGM_UNIT_SET_VISIBLE sends pass only one parameter, and RepairsStarted depends on p2 carrying VNENGINEER_SCRIPTED_REPAIR.

The edge cases are exactly the ones the local versions already handle. An id of 0 has to come back null without calling the unit manager. Fields such as dwRepairer, dwAirstripHole or an unused crew slot can be zero, and AddPartyToStrikeTeam sends SGM_UNIT_SET_DORMANT to every adwCrew entry, empty ones included. A unit that exists but has no controller must receive nothing, and no error should be raised. IsDead keeps its own controller check because it needs the result of SGE_Send, and the shared sender has no reason to return that. FerrandEntersComms looks Ferrand up twice, once to check and once to pass the pointer. I will keep that as it is, since the behaviour is the same.

Beyond this file, C3M3, C2M7 and C2M3 need the same treatment. The declarations have to go into the shared mission header with the default arguments, so that every script sees them. I also need to check that no other script still defines its own Unit or ToUnit in a way that would clash or shadow the shared one. Dravik and ToGate in C2M3 still call vnUNITMAN_GetUnit directly, and that can stay as it is for now.

A test should confirm that the shared lookup returns null for id 0 and never calls into the unit manager, and that an unknown id also gives null. The sender should deliver the message and both parameters to the controller, use zero for any parameter the caller leaves out, and do nothing when the unit is missing or has no controller. The pointer overload should behave the same way for a null pointer, and the mover sender should target pMover with a zero second parameter.